The semantic commands (core, phrases, stats, density, check) strip every tag from an HTML page line by line. Script, style and markup leak into the word counts instead of just the text a reader sees. They should read a page's visible text by default, with a way to keep plain tag stripping. They should also be able to treat standard input as a page. Separately, users want a way to list a page's SEO fields: title, description, keywords and headings.

Today InputOptions hands every command the same import options: Markup::Strip, the call's encoding, and binary refused. So a semantic command sees a page only with its tags removed line by line. The import layer can now read visible text from a page; the test that expected Markup::Visible on an .html file to throw no longer holds. What is missing is a way for the semantic commands to ask for it. I'll put a markup choice, defaulting to Markup::Visible, and an htmlInput flag into SemanticOptions, since only those commands use them. The CLI fills them from --markup visible|strip and --html. InputOptions switches on them only when IsSemanticCommand is true, so words and strip keep Markup::Strip.

The new fields command needs its own value in CommandKind. Its runner reads the page's head fields and headings. The markup choice in SemanticOptions needs the text_import header included here for Markup.

Tests should pin down three things. The semantic commands drop hidden text by default. --markup strip restores the old behaviour. --html makes standard input read as a page. An unknown markup value gives a usage error.